The source-order test guards the layers (platform, core, ui) and the rooms inside core, but ui's rooms have no order at all: any ui folder may include any other, sideways or upward, and nothing catches it. We want ui held to its own bottom-to-top order, from the shared controls at the bottom up to the main window app at the top, checked the same way core is. A wrong ui include should fail the build's tests with its file, line and rooms. That keeps the ui from sliding back into a tangle as rooms grow.

Today sourceOrder() lists core's rooms in levels but gives ui an empty level list, and the comment above it says so: only the layers hold for ui. RoomOrder therefore judges a ui file only by its layer. An include from ui/gradebook into ui/reports, or from ui/run back up into ui/app's TabController, is not flagged. The checker itself already supports levels per layer, because core uses them. So the need is only to state the ui order and make the real sources obey it.

The order I mean to write, from the bottom: controls; then roster and authoring side by side; run; presentation and reports; keypad and gradebook; app at the top. Before the test can pass, the ui sources must actually follow it, and that is the bulk of the work elsewhere. Run and presentation windows reach up into TabController to hand the screen back. I plan to give them a small interface in ui/presentation that TabController implements, carrying setPPTButtonState, so a run only knows that interface. Show.h belongs with presentation, not app, and PPTStudentLoginView belongs with run. Reports and the receive-report window install hooks into TabController, which is an upward include. Those hooks should move up to app, so the report rooms no longer include TabController. The openers that pull run and authoring windows together sit in ui/app, where including lower rooms is allowed. The README's layout section names this order too, so it probably needs the ui line brought in line.

The existing test that swaps the core and ui layers expects a line ending in "(ui -> core/app)", with ui named as a whole. Once ui has levels, the description would probably name the ui room, and that test is about layers, not rooms. So in that copy I clear ui's levels before swapping. That keeps the test judging only the layer step and keeps its expectation exact. I prefer that to loosening the expected text.

I also want a test that proves ui's levels are really enforced, in two ways. Reversing ui's levels should make the main window's include of the shared controls wrong. I expect a line starting "ui/app/TabController.cpp:" and ending "(ui/app -> ui/controls)". Putting every ui room on one line should make sideways includes wrong. The gradebook's reports are built on the report window's frame, so "(ui/gradebook -> ui/reports)" must appear. In both cases nothing starting with "core/" may be reported. That pins that tampering with ui's order leaves core's judgment alone. Both checks run against the real source tree, so they are only as durable as those two includes. I pick ones that are structural, not incidental.

FakeSources, the temporary-tree helper in this file, is wanted by other tests as well. I move it into its own header and include it here. This file then drops its QDir, QFile, QFileInfo and QTemporaryDir includes. Its behaviour stays as it is: it writes a file under a temporary dir, creating parent folders, and asserts that the open succeeds.

Beyond this file, the moved pieces need their own coverage. Exiting a run should hand the screen back to whatever implements the new interface. The deck buttons should be reset only for a deck, not for an answer sheet. Delete-all should still clear the gradebook's stores in memory once the program installs its services, now that the hooks live in app. Those tests belong beside the windows they exercise.